The display check that decides whether a graphical window can be opened keeps a small environment-variable helper at file scope. Windows builds never call it, so those builds probably warn about an unused function. The file should compile cleanly everywhere, with unchanged behaviour.

Today `DisplayNamed` returns true outright under `_WIN32`. Elsewhere it asks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, using `HasValue` from an anonymous namespace. On Windows that helper is compiled but never referenced. An internal-linkage function left unused draws an unused-function warning from GCC or Clang, and this is probably fatal where warnings are treated as errors.

I could wrap the namespace in its own `#ifndef _WIN32` or mark it maybe-unused. Instead I am folding the check into a local lambda inside the non-Windows branch. That way the code exists only where it is used, and I add no second preprocessor block. The semantics stay identical: a null or empty variable still counts as absent, and the order of the three checks is unchanged. A test on non-Windows should pin down a few cases. An empty `DISPLAY` alone means no display is named. A non-empty `QT_QPA_PLATFORM` such as offscreen means one is. On Windows, the build should come through warning-free.